The root search reports zeros that are only rounding noise. When a term cancels, such as (x^2-1)/(x-1), whose f'' is 0 everywhere, the computed values change sign at random, and inflection points or extrema show up where none exist. Next to a removable gap, as in (x^3-x)/(x-1) at 1, noise or a 0 can produce a point at an x where f is not defined at all. An expanded (x-1)^4 gives a run of zeros around 1 instead of one zero. Zeros should come only from values whose sign can be trusted.

Right now RootsOn fills the grid through Fill, which gives one value and one slope per sample, and then CRootCollector::Collect walks those numbers. A run of exact zeros goes to ZeroSamples, which can record a zeroStretch or a point. A sign change is bisected. A dip in |g| goes to LeastMagnitude, which probes g at the minimiser. With touching on, an end whose value is within m_tolerance and smaller than its neighbour counts as a zero. None of these steps knows how much of a value is rounding error. So cancellation noise reads as real signs, and an underflowed or cancelled 0 reads as a real zero.

The compiled term can now return running error bounds together with the derivatives, and SValueAndSlope gains valueBound and slopeBound. I'll add a `bounded` callback to SRootSearch and a `lost` vector to SRoots. A value no larger than its bound has no sign, so it becomes 0. I also need to keep two cases apart. A value the rounding swallowed (bound > 0) is lost. An exact 0 with bound 0, like int(x) on [0, 1[, is a true zero and has to keep producing its zero stretch.

A bound costs more than the value, so bounding every sample is wasteful. A fixed relative tolerance like m_tolerance can't tell a cancellation from a small true value, so that is no replacement. Instead I bound only the samples where noise could make or hide a root: sign changes, zeros and their neighbours, local minima of |g|, and the two ends. A value larger than its same-signed neighbours can't create a root. There is one exception. If kManyLost (32) or more suspects turn out lost, g is noise over a whole stretch, as with f'' of (x^2-1)/(x-1), and then the unchecked samples get bounded too. Both passes run on the pool and honour stop, and a stop reports Stopped just as a stopped Fill does. Without `bounded`, every sample is marked not lost and nothing else changes.

The edge cases shape the collector. A run of lost samples with signed values on both sides is one crossing or touch smeared out, as with the expanded (x-1)^4. It should not be a stretch, so I bisect between the outer neighbours when their signs differ, or minimise |g| between them when touching is wanted. Beside an open end, a lost value means nothing: the samples there stand in for a pole, gap or edge. So ForgetLostAtEnds turns the lost run at an excluded end into NaN. ZeroSamples skips a run that starts at index 0 on an open start or ends at the last index on an open end. The touching-at-end rule applies only to included ends. LeastMagnitude also passes its probed value through the bound, so a noisy minimum can't pose as a touch.

Outside this file, the header gains the new fields, and the doc comment of RootsOn should say that lost samples beside an open end count as unknown. The callers that build SRootSearch probably need to wire `bounded` to EvaluateDerivativesWithBounds for the right derivative order. That still needs a look, since callers that don't set it keep the old handling of rounding. Infinite bounds, where a divisor may be 0, mark the value lost, which seems right. A NaN bound compares false, so such a sample stays not lost.

Tests should pin these down:
- (x^2-1)/(x-1) reports no inflection points or extrema.
- f'' of (x^3-x)/(x-1) reports no zero next to the gap at 1.
- Expanded (x-1)^4 yields a single zero near 1 rather than a stretch.
- int(x) still gives its zero stretch on [0, 1[.
- sin(x) still gets its touching zero at the double nearest pi on an included end.
- A search without `bounded` on a piece with both ends included produces the same roots as before.